Some source files are not laid out the way the project's formatter now lays them out. Declarations and expressions are wrapped at a narrower width than the configured limit. This creates noise whenever someone reformats a file they touch. The files should match the formatter's output exactly, with no change in behaviour.

In this file, two spots still carry wrapping from a narrower line width. The first is the size check in CheckShape. It breaks after the || operator, with the ComputePhysicalSize comparison on a continuation line. The formatter now keeps the whole condition together and breaks only after the assignment to sound. The second is the SetField definition. It splits its parameter list across two lines, but the whole signature now fits on one. Neither spot changes any logic. IsSystemField, PhysicalSize and the HasPlace guard keep exactly the same meaning and order.

I am running the formatter over the file rather than hand-editing it, so the result is whatever it produces. The SetField declaration in the header has to become a single line too, so the declaration and definition stay visually identical. Other files touched at the same time, such as the long BcdFromText assignment, are reflowed by the same rule in the opposite direction where a line runs too wide. Since only whitespace moves in this file, there is nothing new for a test to pin down. The existing field get/set tests should keep passing, and a format check over the tree should report no differences.